Before writing a project file, we need to know exactly what bytes will go to disk and how many there are, for example to check the total against what the reader accepts. Today the only way to get the encoded text is to write it. Callers should be able to get the same encoded bytes, or the same refusal with its reason, without touching the file.

Right now WriteTextLinesAtomic does two things at once. It encodes every line to CP932 with CR LF and rejects lines it cannot hold, naming the path. It doubles a leading byte-order mark so a reader that skips one mark gets the text back whole. Then it hands the bytes to WriteFileBytesAtomic. A caller that only wants the bytes would have to copy that logic, and the mark rule or the error wording could then drift from what actually gets written. So I'll move the encoding into its own function that fills an out string and returns false with the same error. WriteTextLinesAtomic then becomes encode-and-write, and its behaviour doesn't change.

The out string must be cleared first so a reused buffer doesn't carry over old bytes. The path stays a parameter only so the error message can name it. I'll declare the function in the header. A test should check that its bytes match what WriteTextLinesAtomic puts on disk, including the doubled leading mark. It should also check that it fails on an unencodable line and on an LF with the same message, and that no file is created.